If a host calls Open and Close on one Linux editor window from two threads at the same time, the calls can interleave. One thread may tear down or join state that the other is still setting up, and that can crash the process. Such a host is at fault, but the window should survive it. Concurrent opens and closes should simply take turns, and every close should still be seen.

Today Open starts by calling Close and then builds the display connection, the child window, the wake fd and the GUI thread. Close either sets mStop and wakes the loop when it runs on the GUI thread, or it stops and joins the thread and closes the connection. Nothing orders two host threads. One thread's Open can be storing mThread or mDpy while another thread's Close is joining or freeing them. A mutex covering the whole open/close lifecycle fixes that. I move the body of Close into a private CloseAndJoin that runs with the lock held. Open takes the lock and calls CloseAndJoin rather than the public Close, because calling Close would lock the same non-recursive mutex twice.

The GUI thread must never take the lock. If it did, an editor closing itself while a host thread holds the lock and joins that same GUI thread would deadlock. So Close checks OnGuiThread first and only sets mStop and calls Wake. I add a header comment saying that concurrent opens and closes take turns. The test runs two threads that each open and close 25 times. It should confirm that the window ends closed, that closings equals 50, and that the host's child window goes away.